The add-class and update-class dialogs each carry their own copy of the same three checks on a class: the name rules, whether another class already uses the name, and the friendly-name text rules. The two copies can drift apart. Both dialogs should apply one shared set of checks, in the same order.

Right now TAddClassForm::Button1Click and TUpdateClassForm::Button1Click each run three checks in a row. First NameRules::ClassNameRefusal(className), then ClassNameTaken(projectId, classId, className), then NameRules::TextRefusal("友好名称", friendName). Each check shows its message and returns on the first refusal. The only differences are the ids passed: projectId and 0 when adding, owner_->SelectedProjectId() and CurrentClassId when updating. I'll put the chain into one function next to ClassNameTaken in the common form code and declare it in the header. It returns the first non-empty refusal, or an empty string when all three pass. Each dialog then makes one call and shows one message.

I'd rather return a string than pass in ui and a parent widget. That keeps the helper like ClassNameTaken, and the dialogs keep control of how the message is shown. The order stays the same, and ClassNameTaken can still throw TDbError, so the callers' existing handling still covers it. The dialogs' own earlier checks, such as the empty friendly name, stay where they are. A test should check that each kind of bad input gets the right refusal in this order. It should also check that the update path doesn't flag the class's own name as taken.